The optimize button in the main dialog and the OK button in the defrag query dialog each check for a busy CPU on their own. One uses a bare 76 and the other a constant whose comment describes the automatic path. Both manual runs should follow one shared busy rule, so the boundary stays the same between them and can't drift.

Right now `MainDialog::CheckLoadThenOptimize` samples the load and starts the manual optimize only when `cpu < 76`. `DefragQueryDialog::OnOK` refuses when `cpu > kBusyLoad`, and `kBusyLoad` is 75. With whole-number percentages both refuse from 76 up, but only by accident. `kBusyLoad`'s own comment says a load "at or above" it counts as busy, and that it is for the automatic path. So the manual callers read it against its stated meaning. Just swapping 76 for `kBusyLoad` in the main dialog would spread that mismatch. Turning either check into `>=` would move the boundary by one.

I'll put one predicate in a small load header that both dialogs include, and drop `kBusyLoad` from the low-memory header. The main dialog's condition flips so the busy case comes first, and both still show "strCpuHigh". Anything else that used `kBusyLoad`, probably the automatic path, still needs a look. A test should pin the edge values 75 and 76 and check that both dialogs agree on them.